The helper that turns a string id plus arguments into readable message text has a network-specific name, yet it holds general built-in text. HTTP parsing errors, chunked-body errors and connection failures all go through it. The name suggests the text is only for networking and makes it awkward for other code to reuse the same lookup. I want one neutrally named lookup for built-in message text, used consistently everywhere. Every message must read exactly as it does today.

Today HttpResponseParser reports its failures by passing netText(...) to fail(). Those failures are too many header lines, a bad Content-Length or two Content-Lengths that disagree, a Content-Length too large for the range start, a bad Content-Range, and a range that runs past the end. The other modules do the same: cycleCause, Cycle::resolve and Cycle::run, HttpWorker, and ChunkedDecoder with decideBodyEnd. The ids mix kStrHttp* and kStrNet*, so the function is already a general text lookup. Only its name says "net". That is the whole problem: the behaviour is fine, the naming is misleading.

My plan is to replace every netText call with builtinText, keeping the same string id and the same argument list. Each argument keeps its place, whether it is value, std::to_string(kMaxHeaderLines) or the host. I could instead keep netText as an alias next to the new name. That leaves two names for one thing, and new code would keep picking the old one, so I would rather switch every caller now. I still need to check where builtinText is declared and defined. Any caller I miss outside these modules will then show up as a build error, which is what I want.

There is no logic change. None of the conditions change, such as m_lines > kMaxHeaderLines, range->last >= m_info.size, or the timeout comparisons, and the return paths stay as they are. A test should pin the exact text for a few representative cases: a bad Content-Length echoes the header value, the too-many-header-lines message carries the limit, and a socket error code is substituted into the generic socket message. That way it shows the lookup and argument substitution behave as before.